The fuzz harness for playing a file only drives the playback path. It opens the file with a track source, decodes it to the end and takes its notes. Two other ways the library handles untrusted files go untested. One is the loader inspecting a file for its tags and length. The other is seeking during playback, both to an arbitrary point and back to the start. Bugs on those paths would go unnoticed. The harness should cover both paths on every input, using the input's own bytes to decide where to seek.

Today the harness writes the input to a temporary path and corrects the Ogg page checksums. It then builds one splocal::TrackSource, renders 4096-frame blocks until a short block comes back, takes notes, and removes the file. Nothing calls into the loader's probe, and nothing ever seeks. For Ogg input the probe probably opens a single-link stream for seeking and walks through a chained one. That is a separate decoder path, and arbitrary data never reaches it.

After the playback run, I will call probe_audio_file on the same path, so the harness needs media/audio_file.h. The seek target has to come from the input so the fuzzer can steer it. I build a 32-bit value from the last up to 4 bytes of data, so an input shorter than 4 bytes uses what it has. I reduce that value modulo the probed length in frames, taken as duration_ms * 441 / 10, which is 44.1 frames per ms, plus an eighth of that length plus 4096. The result mostly lands inside the track and sometimes past its end. The 4096 keeps the modulus nonzero when the probe reports a length of 0. The length is computed in int64_t so it does not overflow.

The seek run uses a fresh TrackSource, because the first one has already reached its end. I scope each source in its own block so it is destroyed before the next one opens and before the file is removed. After seeking I render at most 32 blocks, roughly three seconds, to keep each fuzz iteration cheap. I then seek to 0 mid-play and render once more to exercise rewinding. The header comment gets a description of the added steps.